The determinism test for mosaic builds checks only that the rendered mosaic and the tile choice per cell match whether the build runs with or without reader threads. It misses two things that should also be identical: the per-tile hue values the build computes, and where the progress bar stands once the tile pass finishes. Threaded builds are supposed to advance progress the same way serial ones do. Without coverage, a drift in either could go unnoticed.

The test runs each build three times, twice with `m_buildThreads` at 0 and once at 4. After each run it records `Mosaic()` and `m_cellTiles` and compares runs 1 and 2 against run 0. It never looks at `m_tileHue`, and it never looks at progress. With worker threads, progress steps happen per tile on the workers. A wrong count there, or steps that are skipped or doubled, would leave the bar somewhere other than where the serial path leaves it, and no test would fail.

For each run I set up a `ScopedProgress` with a 0 to 30000 range. I install a pump hook through `zv::SetPumpHook` that stores `zv::Progress().GetProgressPos()` once, the first time the hook fires after `m_cellCols` is non-empty. That point is probably just after the tile pass and before the later stages move the bar on. This relies on the hook pumping from the main thread during the build, which still needs a check. The initial -1 sentinel makes only the first such pump count. I clear the hook after the build so it does not leak into other tests. I also capture `m_tileHue` for each run. I fold the comparisons into one loop over runs 1 and 2, checking mosaic, tiles, hues and progress against run 0. The test needs the `platform/progress.h` include for these pieces.